The backend contract drivers for Script, Qt and Win32 each repeat the same scaffolding: a factory function, setting and clearing the current backend, a timed run loop, and padding list rows out to a requested count. Every new backend copies it. Drivers should only supply the backend-specific reads and actions.

Today each driver's constructor sets the current backend and its destructor clears it. The Qt and Win32 drivers each implement RunUntil with their own clock and pulse timer. ShownRows returns a vector padded to `count`, and each backend also writes a free Make*Driver function for the DriverMaker. That is the same logic three times. I want to pull it into the shared fixture. Drivers will expose a single-row ShownRow that returns an empty string past the end. The Win32 driver checks LB_ERR for that, and the Script driver falls through when it runs out of rows. BackendContract gets its own ShownRows(count) that loops over ShownRow. A templated MakerOf<Driver>("Name") replaces the hand-written factories.

The header comment needs to describe the new instantiation form. The SetUp/TearDown code and the default RunUntil in the fixture's source probably need to take over setting the backend and the timed loop. I still need to check that file. Tests should pin that ShownRows pads missing rows with empty strings, and that every backend still registers under its name.